Saving rows to a server is slow today because the export sends one INSERT per row, each in its own round trip. We want rows sent in bulk wherever the table's engine permits it. A row the server refuses must still be logged and counted on its own, and every other row must still go in, whatever the engine. Large exports should get faster without losing that per-row accounting.

The row sink interface today offers a per-row execute and a broken() flag, nothing more, so the export loops can only send one statement at a time. The hard part of bulk sending is keeping per-row rejection accounting. InnoDB undoes a refused multi-row INSERT whole, so the batch can simply be sent again row by row. MyISAM and Aria keep the rows before the refused one, but their row count is exact, so counting the table's rows afterwards shows which row was refused. Other engines may keep part of a batch with no reliable way to know which part, so for them I send single-row statements back to back in one round trip; the server runs them in order and stops at the first refusal.

Following the interface's existing style, I am adding default no-op virtuals. bulk() defaults to kNone, so the file sink and any other sink keep the old path. ExecuteSeries returns how many statements ran, or kNothingRan when the server refused the whole text. That case differs from zero statements running. I also need CountRows for the counted mode, too_large() so the caller can split a packet-size refusal, and Break for when the fate of rows sent cannot be known. ServerSink has to implement all of these. Tests should run the duplicate-key visits case under each bulk mode and engine and check that exactly two rows are refused and logged, and that the rest are stored.